Repair templates, which are named sets of quote lines, now exist, but there is no way to drop a template's lines into a quote in one go. Applying one should add every line together, with a single revision prompt and timestamp, or add nothing at all if any line is refused or fails to save, so a quote is never left half-filled.

Today the quote document can add one line at a time through WriteLine. Each call runs its own transaction, asks the revision question and stamps LastModifiedDate. Looping WriteLine over a template's lines would ask the revision question once per line. It would also leave earlier lines committed when a later one is refused by checkLine or fails to write. So I want a batch entry point. It first checks every line against the current amount lines, plus the ones before it in the batch, with a quoteDetailId of 0 so each counts as new. Then one transaction writes them all, using the existing TryWriteLine with its retry, where a corrupted name turns the second attempt into an update. After that comes a single revision question and stamp, then the commit, reload and the change signals.

The result has to say whether a line was refused (with the rule's text) or failed twice (with its kind), and always which line by name. Labour versus part is decided per line from IsLabourItemType. An empty list should return quietly with nothing added. The surrounding work also adds the template tables to the upgrade and makes rate-type moves carry template labour along. Tests should pin down that a refused or failing line leaves the quote untouched, and that the revision question is asked once.